CCControlSlider looks after its thumb, progress and background sprites by hand. It uses raw pointers, retains them in each setter and releases them one by one in a destructor written for that purpose. This bookkeeping is easy to get wrong and does not match how the other GUI controls are moving. The slider should hold its sprites under automatic ownership, so that replacing or destroying them retains and releases correctly with no manual calls.

Right now the slider stores m_thumbSprite, m_progressSprite and m_backgroundSprite as raw CCSprite pointers. Each setter goes through ccAssignRetained, and the destructor calls ccReleaseSlot on all three. Ownership is spread across the header, the setters and the destructor, and any new sprite field has to be remembered in all three places. The button, potentiometer and switch are being converted to the same pattern, so I want the slider to match. In the header I change the three fields to RetainedRef<CCSprite> and include ccRetainedRef.h. The destructor becomes defaulted, each setter becomes a plain assignment, and the ccRetainedSlot.h include goes away.

This rests on a few assumptions about RetainedRef. Assigning a raw pointer must retain the new sprite and release the old one. Assigning the same sprite again must not drop it too early, and assigning null must clear the field. Code elsewhere in the file that calls through these members or tests them for null probably needs RetainedRef to convert implicitly or to provide operator->. The button already needs .get() for dynamic_cast, so any cast on the slider's fields will need the same and still needs a look. A test should check that retain counts stay balanced when a setter replaces a sprite, when the same sprite is set twice, and when the slider is destroyed.